Copying icons from one database and pasting them into another database opened later in the same wizard can show the wrong pixels. The later database's pictures reuse the earlier one's scratch file names. Pasted icons should keep the pixels they had when copied.

When ExplorerEdits copies icons, it puts two things in the clipboard beside the icon records: the scratch folder path and each entry's picture file name. On paste, sourcePictures takes those files as usable whenever the folder matches this wizard's scratch folder, because the folder's lock lets only one wizard work there. That lock says nothing about which database wrote the pictures. Opening another database, or the same file again, writes its own pictures into the same folder under the same names. A paste then takes those newer files and shows their pixels. Checking that the files still exist would not catch this, since the names are reused.

I want IconDocument to draw a random 64-bit number in its constructor and again in start(), and expose it through a startId() accessor. Copy writes it after the folder path. sourcePictures requires at least two items and both to match, and otherwise returns nothing, so the paste takes the pixels from the records instead. A test should copy three icons, open a second file twice so its pictures take the first database's names, paste, and check the pasted icons keep their original pixels.